The contrast checks used by our UI tests only ask whether enabled text and marks are legible. Nothing checks that a disabled button, label, spin box, combo box or menu item actually looks disabled. In some skin a greyed-out tool bar picture or menu item could look just like an enabled one, and no test would notice. Nothing checks either that a dialog comes up in the chosen skin's colours rather than some default face. The menu of a drop-down tool button is never opened and judged at all. We want the tests to catch all of these, in every skin, as the screen actually shows them.

Today the helpers take one screen shot and judge enabled things only. IllegibleTexts walks the visible widgets and checks the writing of buttons, line edits and the like against each one's face. IllegibleMenus opens each menu of a bar and hands it to IllegibleMenu. Disabled controls are never compared with anything. How a disabled control looks depends on the style, the skin's palette and whatever disabled pixmap Qt makes from the icon. So reading palette colours would not tell me what the user sees. The test has to look at the pixels.

The measure I want is relative, not absolute. I show the control disabled, grab its area, enable it for a moment, grab again, then restore it. Each grab is measured against its own face, taken with Face. I count only the pixels where the enabled form stands out: a contrast ratio of at least 1.25 or a colour distance of at least 0.25. Over those pixels I average two things for each form: the contrast ratio less 1, and the RGB distance. The distance matters because a yellow star on a light face stands out by its colour, hardly by its lightness. A control fails when the disabled form keeps more than half of the enabled strength on both measures. That is why it is a constant of 0.5 beside TextMinimum and MarkMinimum. One fixed threshold would not work across the light and dark skins, and comparing the two forms does.

There are several edge cases. If the enabled form shows nothing on its face, there is nothing to judge, so GlyphStrengths returns empty. After setEnabled I wait up to 1000 ms for the area to change. If it never changes, the control is judged as it is, and that will flag it. Then I wait for the area to return to its first grab, so the next control starts from a clean screen. I skip a control whose parent is disabled, since enabling the child alone would not show a real enabled form. I also skip anything smaller than 4 pixels or not wholly on the primary screen. For a menu item that carries a submenu, I enable or disable the submenu itself, because the item follows it. IllegibleMenus will call UndimmedMenu as well, so every existing menu-bar test picks up the new check.

The drop-down is awkward because QTest::mouseClick on a button with a menu only returns after the menu has closed. So I start a 5 ms QTimer before the click. It polls activePopupWidget, judges the menu once it is visible, and closes it. If it never sees the menu, the helper reports that the drop-down did not open.

For the skin check, UnskinnedFace takes the colour most of a window's area shows on the screen. It accepts that colour if it lies within a summed channel difference of 6 of the skin's Window, Button or Base colour. WaitSkinned polls this for up to 3000 ms, so a test can wait until a new window or a newly chosen skin has been painted. SkinPalette probably comes from kivo_ui.h, so the header needs that include, along with QTimer, functional, optional and utility.

A tool bar button draws its picture a few pixels in from its edge. The writing area IllegibleTexts judges then overlaps the icon, so I widen the offset past the icon from 4 to 10. The tests should cover each skin. They should check the main windows' disabled tool bar pictures and panel buttons, the disabled item of the new-mat drop-down, and the exit dialogs, both their faces and their disabled "Save and close". Each should first assert that the controls are really disabled, so that the dimming check is actually exercised.